The Windows message numbers used by the tray-icon code get defined again and again in different places. These are the system-command values for minimise, close and restore, the mask for the low system bits, the left-button-down message, the tray callback message, the notify-icon record size and the notify-icon flag bits. The form, the Qt window and the simulated window each keep their own copies, and a test reaches into the Qt window class to find the minimise value. Each number should be defined once in the platform layer and used everywhere from there, so the copies cannot drift apart.

The form now carries its own constants in an anonymous namespace: kScMinimize as 0xF020, kWmLButtonDown as 0x201, kTrayCallbackMessage as 0x400 + 200, kRecordSize as 88, and kMessageIconTip as the bare bits 1 | 2 | 4. QtWindow has separate static members kMinimize, kClose and kRestore. It also masks commands with a literal 0xFFF0 and explains it in a comment. sim::Window has its own kScClose. The form test calls QtWindow::kMinimize, which ties a check of the form to the Qt backend. Nothing guarantees that these copies agree.

I will define all of them in the platform namespace, next to NotifyIconData and NotifyIconMessage. That covers kScMinimize, kScClose, kScRestore and kScCommandMask, plus kWmLButtonDown, kTrayCallbackMessage, kNotifyIconRecordSize and the kNif flag bits. The form composes kMessageIconTip from the named flags so the meaning is visible instead of 1 | 2 | 4. It pulls in kScMinimize with a using-declaration so WMSysCommand can keep its short spelling. I could have kept the per-window static members and aliased them, but a backend-neutral home fits better, because the form and the test must not depend on any backend.

The values have to stay exactly as they are today, or the tray path breaks. I also need to check that every other user of the removed members, in the Qt window, the sim window and the tests, is moved over. The existing form test already covers this: a second minimise adds no second tray icon and leaves the window hidden. It should keep passing now that it names platform::kScMinimize.